Screen readers report pictures in the program's windows as unnamed filler, so blind users cannot tell what a picture shows. Each picture should be announced as an image with a short name. Separately, button captions should use the palette's button-text colour, not the general text colour.

Right now makeControl builds a Picture from an already decoded pixmap, using picture(path). The widget therefore never learns which resource it shows, and it has nothing to name itself with. The cleanest fix is to give Picture the resource path and let it do the decoding and pick its accessible name. That makes this call site pass only the text as a QString. picture() now returns a QPixmap by value from a cache that is dropped when the application ends, so the old const-reference return is gone anyway. I keep the decode cache behind picture() and do not decode in every widget. A test should check that a Picture exposes the Graphic role and the expected name, and that an unknown resource gets an empty name.

While I'm in textRole I also fix a second problem. Buttons currently get QPalette::Text, but their captions are drawn with ButtonText. A chained ternary grows awkward, so a switch fits better. Label and Selector stay WindowText, Button becomes ButtonText, and every other kind keeps Text. applyColours should then colour button captions correctly, and that is worth asserting too.